When a draw has no national wheel draw, for example beyond the end of the national file, the main window shows its national wheel cells as "0". That looks like a real draw of zeros. Those cells should stay empty and a notice should explain the gap. The notices test, which today checks for that "0", needs to keep proving that the national wheel is still loaded on first start.

On a first start the notices test checks that the terms window shows and both registry values get written. It then proves that the national wheel loaded by reading Form1->rn[0]->text() and expecting "0". That check only passed because the viewer filled a missing national draw with zeros. The viewer now leaves rn empty for a draw the national file does not hold and shows nationalNotice instead. So "0" no longer proves anything, and on the archive shown at start the cell is probably empty.

I won't chase whatever text the cell shows now. I'll ask the archive state directly, through archiveState.archivio.nationalLoaded, which needs the archive_state.h include. That keeps the test about loading and not about how the cells display an absent draw. The viewer tests own that display: they check the empty cells, the notice text, and that estrazioneMostrata() still hands "0" to the other windows.